Starting the game a second time while the first instance is still running causes a problem. Each instance saves its puzzle over the same configuration file when it ends, so one player's puzzle is silently lost. A second start should tell the player the game is already running and end before it reads or writes anything. Ctrl+C in the launching terminal should count as an outside request to end, like hang-up and terminate. A home folder that cannot be written to must not stop the game from starting.

Today InstallEndSignalHandlers covers SIGTERM and SIGHUP only. If a signal was already ignored at startup (nohup), it stays ignored. SIGINT is left at its default, so Ctrl+C kills the game outright instead of setting the flag behind EndRequestedFromOutside, and the configuration probably never gets saved. Adding SIGINT to the same loop brings it under the existing rules: the first signal sets the flag, the second ends the process, and an inherited ignore is respected. Nothing stops two instances from running at once, and each saves its puzzle over the same configuration at exit.

For single-instance detection I want a non-blocking flock on a lock file next to the configuration, not a pid file. A pid file goes stale after a crash. A flock is released by the system when the process dies, however it dies. The descriptor stays open for the life of the process and is marked close-on-exec. The lock function returns 1 when held, 0 when held elsewhere, and -1 when no lock can be made. I open read-write with create and fall back to read-only, because flock works on a read-only descriptor, so a lock file owned by another user still locks. O_NONBLOCK and O_NOCTTY cover the case where the path is a pipe or terminal. The check in Main runs before the configuration is read and before the window opens. Only 0 shows the notice and ends. A -1 (read-only home) lets the game continue, since that run cannot save anyway.

Tests should check several things:
- a lock can be taken by a child, even when the file's mode is 0644 and the child runs as an unprivileged user, and then by the parent;
- after the parent takes the lock, a child gets 0;
- a path whose folder is missing gives -1;
- SIGINT sets the flag.

A test helper for child processes is needed for this. The same helper also lets the configuration-path test check what happens with HOME unset or empty.